Pill flattening sometimes turns over things that are not pills. Bold letters sitting on an underline, or two bold digits that touch round their counters, can be taken for a filled badge and inverted, which garbles the OCR input. A real pill has fill running unbroken over its text both above and below. The check should demand that on both sides, while still accepting genuine pills whose tall letters reach the antialiased top edge or come within a pixel of the pill's edge. The same knocked-out-box cases used for badge lightening should also hold for pill flattening.

Today `flattenPills` rejects a candidate only when the pill is broken both above and below the text. `across` scans rows between the blob's box and the text box and asks whether `ofPill` holds from `text.left` to `text.right`. One unbroken side is enough. That is the hole: letters on an underline have a solid row beneath them and nothing above, so they pass. Bold digits joined round their counters can also pass on one side.

Requiring both sides is the obvious fix, but it is too strict with `ofPill` alone. That is probably why the comment already allows for tall letters reaching the pill's smoothed top. Where a tall letter comes close to the rim, the fill between letter and page is a blended shade, not pill-coloured, so the row looks broken. So I'll let a pixel count as covered if it is pill, or if its shade lies between the pill's and the page's (within `flatShade` of that range) and differs from the ground by more than `flatShade`. That last condition matters. Bare page between two separate glyphs must not count as rim, or the underline case comes back.

The rim test needs `box` and `ground`, and those medians are only computed after the room checks. So I'll move the whole `across` check below the medians and below the dark-page early exit. I'll also compute `low` and `high` up there instead of just before the rim loop, which then reuses them unchanged. Pixels are only written after the check, so returning early there still leaves `px` and `done` untouched. One side effect remains: `within` is already marked for the inside pixels before the new `continue`. That is the same as for the existing dark-page exit, but it deserves a look.

For tests, I'll run the existing knocked-out-box table through both `lightenBadges` and `flattenPills`, since a pill on the page should behave like a badge in most cases. "holes running to its foot" leaves exactly one row of fill beneath the holes. Badge lightening rejects it, but pill flattening should accept it, because a pill's letters may come within a pixel of its edge. That case needs its own expected result for flattening. Every case must also still leave the page outside the box untouched.